Today an Oklab value can only be computed from an 8-bit sRGB colour. Callers that already have linear-light RGB, such as blended or averaged values, cannot get Oklab without first rounding back to 8-bit sRGB. That rounding loses precision. They need a direct conversion from linear light.

Right now oklabOf(const RgbTriple&) looks each channel up in linearTable() to get linear floats. It then runs the LMS matrix, takes the cube roots and applies the final Oklab transform. That linearised middle stage is exactly what callers holding linear light need, but nothing exposes it. The tempting workaround is to quantise back to RgbTriple and call the existing function. That throws away precision and adds an extra table round trip.

My plan is to add an overload of oklabOf that takes a LinearLight. The existing RgbTriple version then just builds a LinearLight from the table lookups and forwards to it, so the matrix stays in one place. LinearLight's channels may not be float, so I cast each one with static_cast<float>. If they are wider, the cast narrows them to the float precision the math already uses. The declaration probably also needs adding to the header. A test should check that the two overloads agree for 8-bit inputs, and that black and white still map to their expected Oklab values.